When no Gaussian centre of a mixture lies inside its band, GetPosition returns the area-weighted mean of the sub-band positions. That mean can land well outside the band, for example after a fit wanders off or when only a neighbour's tail reaches in. The position should stay inside the band, at the curve's highest point there.

Right now GetPosition looks for a sub-band whose centre falls inside [lo, hi] and uses it as the top. If none does, it falls back to the area-weighted mean of every sub-band's position. With a single Gaussian centred at 80 and a band of 100 to 200, that mean is about 80, which lies below the band entirely. The mean is weighted by each sub-band's whole area, not by how much of the curve lies within the band, so it is the wrong quantity here.

My plan is to sample Eval at 1024 evenly spaced points across the band and return the x where the curve is largest. For a Gaussian whose centre is off one edge, that x is near that edge. An analytic maximum over the summed Gaussians would be harder to get right, and sampling is accurate enough. I guard against hi ≤ lo. If the curve is 0 everywhere in the band, I keep the old area-weighted mean. The test should put a Gaussian at 80 in a band of 100 to 200 and expect a position near 100.